When a cell-based LED map is imported into an empty layout in the app, the layout gets the LEDs but not the map's grid. Exporting it again then does not reproduce the same cells, and the LEDs between them do not come back as they were. The command-line import already brings the grid along. The app should do the same, and undoing the import should still take everything back in one step.

Today `Document::importLedMap` calls `m_model->importLeds(result.leds, result.filled)` and ignores `result.grid`. Without the grid, export probably falls back to a lattice built from the LEDs' own spacing, and that lattice can differ from the cells the map came in. I only take the map's grid when the layout is empty, meaning it has no LEDs and `gridState()` is 0. I make that check before importing, because the import fills the model. Replacing the grid of a layout that already has LEDs or a grid of its own would move the user's work, so I leave those layouts alone.

I apply the grid with `setGrid` after the import. Then I set the undo action name to "import LEDs" again, in case `setGrid` renames it. The test should check that the grid state becomes 3. It should also check that a single undo removes the LEDs, the marking and the grid together, leaving the grid state at 0.